The ring-delivery benchmark's number against memcpy is misleading. The timed loop is the first touch of the ring, so page faults land in the measurement, even though during a real scan those pages are already in place. The header comment also hides that the ring is handed bytes but stores far more. The benchmark should measure steady-state delivery, and the comment should make the comparison readable.

Right now RingDelivery fills a block, sizes a copy buffer at twice kProgramCapacity, and starts the clock straight away on a loop of DeliverU8 calls covering about one ring's worth of samples. That first pass is the first write to the ring's storage, so it pays for bringing those pages in. The memcpy anchor has the same first-touch problem with its copy buffer, which skews the ratio. I'm reworking DeliverU8 and DeliverS8 so each call converts in at most two contiguous runs with no per-sample wrap check. I want the benchmark to reflect that, not allocation effects.

My plan is to run one untimed pass of the same loop first and memset the copy buffer, so both sides are warm before t0. I'm keeping the loop identical rather than adding a separate touch routine, which keeps the warm-up honest. I also need to fix the header comment. Each input byte becomes a float in the ring, so the ring receives four times the bytes it is given. The ratio is therefore not a like-for-like copy.